The counter charts always show 31 days for a month, even for a 30-day month such as November. The count axis also gets uneven, non-whole tick values. A month's chart should show exactly the days of its calendar month, and the count axis should step by round whole numbers so the bars read correctly.

counterChartData today takes the counters, the month, the setup, the grouping and a day. By the day it always yields 31 groups. The device only stores a month number, not a year, so the number of days isn't known from the data alone. The chart needs a reference date to resolve the month number to a real calendar month. So I'm adding a date parameter for "today" rather than reading the clock inside the function. That keeps it pure and testable. Callers pass their own notion of now: the window uses m_now().date(), the CLI and its chart test use QDate::currentDate(), and the chart tests pin kToday to 13 December 2026.

This file is the benchmark. It has two call sites, PNG and SVG, and both need the extra argument. I give them the same fixed date as the tests, QDate(2026, 12, 13), so the benchmark's work doesn't depend on when it runs. Month A in the fixture is December, so it still charts 31 days.